The polling helpers for generation tasks are declared in the public `velmora::cloud` namespace. They exist only to drive the builder kit's private time-limited polling, so they look like supported API. They should move into an internal namespace so callers stop depending on them.

This header declares constants naming the public and builder selectors, kTaskInfoMethod and kBuilderPollingMethod. It also declares getTaskInfoWithLimit, which takes a QelCloudService, a task id, a TaskPollLimit and a StringCompletion. The header comment says they exist because the builder kit polls under its own time limit, which the public form cannot honour. All of it currently sits in velmora::cloud beside real public API, so it reads as something clients may call. I keep the declarations exactly as they are and only rename the enclosing namespace, including its closing comment, to velmora::detail. That marks them internal without changing behaviour, and it needs no new header or access control.

The matching source file probably defines these in velmora::cloud too and must move with them, or the linker will find no definitions. Call sites that qualify with cloud:: or sit inside that namespace need updating, and so does any code that uses TaskPollLimit unqualified, if it is declared here. A build, plus the existing polling tests, should show nothing outside internal code still reaches the old names.